The program's per-user state folder is worked out in more than one place, and the places disagree. Reports ignore a relative XDG_STATE_HOME, but the verify memory uses it as given. All state the program keeps should follow one rule and end up under the same vantoro folder.

Today ReportsFolder is the only place in this file that knows the state folder. It takes XDG_STATE_HOME only when it is an absolute path, falls back to ~/.local/state, cleans the path and appends vantoro/reports/. VerifyStateFile in the console runner repeats this, but it tests only for emptiness and skips cleanPath. So a relative XDG_STATE_HOME sends verify memories somewhere other than reports. The backup-disk check is also learning to remember where a disk was mounted, and that memory probably wants the same folder.

Rather than copy the absolute-path rule a third time, I'll split out a StateFolder that returns vantoro/ with a trailing slash and build ReportsFolder on top of it, so the reports path stays the same. VerifyStateFile then appends verify- to StateFolder. The header comment needs updating. A test should pin down that a relative XDG_STATE_HOME falls back to ~/.local/state for both reports and verify files.